The test files and sources don't follow the project's formatting style. Trailing comments are separated from code by three or more spaces instead of the expected two. Some long declarations and conditions are wrapped by hand in ways the formatter would lay out differently. Single-line if/else chains also put the statement on the same line as the condition. This noise makes every later run of the formatter produce unrelated churn in reviews. The code should match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

Across the viewer tests, the trailing comments use a wider gap than the formatter's two-space rule. Examples are the "list shrank under the position" note on NextPosition(9, 7), the "not counted" note on the wheel turn, the threshold loop comment, the odd-count spread comment, and the exact-border loupe comment. The gesture tests, the Spread struct and TTKMouseGestureItem have the same problem. Each of these looks like hand alignment that the formatter rejects. Running the formatter over these files rewrites those lines every time, and that clutters any real edit.

The fix is to apply the formatter's output and nothing else. I'm not changing any expression, expected value or literal. In this test file only the whitespace before the comments changes. The calls, such as NextPosition, PreviousPosition, Turn, SpreadAt and ChooseLoupePage, keep their arguments and expectations. Editing by hand to some other alignment would be pointless, because the next formatter run would undo it. Taking the tool's output is the only layout that stays stable.

In the other files the formatter also reflows a few constructs. MagnifyRect's parameter list moves clientWidth onto the first line. The OnGestureProgress std::function member gets its name on its own continuation line. The direction checks in GestureRecognizer::Move become multi-line if/else branches. The `repeated` computation in Stroke breaks after the equals sign. I need to read each of these carefully to confirm that only whitespace and line breaks change. In particular, the else-if chain in Move must keep the same order and conditions, with right, then left, then down, then up. That leaves the threshold the click test depends on intact, where MoveTo(139, 100) stays below GestureLength 40.

No new test is needed, because behaviour is unchanged. The existing suites should still pass unchanged, and that is the check. A useful extra step is to run the formatter again on the touched files and confirm it leaves them alone. Other files in the project probably have the same drift and may need the same pass. I'll look at them rather than assume they are clean.